Quitting the game through the exit state leaks the game's fonts. The text table is freed before the shut-down runs, and that wipes the record of which fonts were loaded and which are owned, so the shut-down has nothing to give back. Every font block should be released at quit.

Text_FreeTable frees the entries and closes the text file. It then resets the whole table with t = {}, keeping only pollA and pollB. The table also holds the font slots (fonts) and which of them it owns (ownedFonts). The display's start loads those fonts, and the shut-down is meant to free them. The exit state frees the table before it shuts down, so the reset nulls the slots and owned flags first. The shut-down then sees no fonts and frees none, and the blocks stay allocated.

I could make Text_FreeTable free the fonts itself. But their lifetime belongs to the display's start and shut-down, not to the table. Another start without a shut-down would also make ownership unclear. So I save both arrays across the reset, as pollA and pollB already are. A death test should cover this. It runs one start and shut-down round, starts again on the sample content, and checks that every slot below TEXT_FONTS_LOADED holds a content font, not bz_Font_GetDefault(). It then runs the exit path and expects the heap's block count to drop back.